Files, ranks and squares are all plain `std::uint8_t` aliases today. That lets a file quietly stand in for a rank, or a raw number for a square, and the compiler says nothing. The board code is full of magic numbers: it compares a relative rank against 6 or 5, checks `m.from >= 64`, does arithmetic on squares and indexes hash tables with raw coordinates. I want these three to be distinct types that cannot be mixed up, with the board code reading in chess terms. Behaviour, hashing and move generation must not change.

The board code currently treats every coordinate as a small integer. `relative_rank(us, rank_of(from)) == 6` marks the pawn push that promotes, and `relative_rank(side_, 5)` locates the en passant target. The Zobrist tables in `kKeys` are indexed directly by a `Square` or a `File`. `Square(target + forward)` derives the origin and pawn squares, and `m.from >= 64` rejects moves read from outside. All of this compiles only because File, Rank and Square are aliases of `std::uint8_t`. Once they become scoped enums, each of these spots stops compiling. That failure is the point: every place that mixes coordinate kinds becomes visible.

A scoped enum has no implicit conversion, so every use has to say what it means. Array subscripts go through `index(...)`, as colours and roles already do. Rank comparisons use named enumerators, so `Rank::Seventh` replaces 6 and `Rank::Sixth` replaces 5, because `relative_rank` counts from zero at the mover's back rank. The bounds checks in `is_legal` and `play` call `on_board` instead of comparing against 64. The en passant origin and pawn in `build` come from `shift(target, ±forward)`. I could have reached for `offset`, which returns an optional. But the target is on the sixth relative rank, so one rank either way is always on the board, and an optional would only add an unwrap that can never fail.

I am considering keeping implicit conversions by using unscoped enums. That would bring back the very mixing I want to forbid, so I am not doing it. A strongly typed wrapper struct is another option. Enums are simpler, and they give named squares and ranks for free.

Several spots need care. The double-push test `(m.from ^ m.to) == 16` now applies to `index(m.from) ^ index(m.to)`; the arithmetic is unchanged, only the operands are explicit. `on_board` still has to exist even though every named enumerator is below 64. A `Move` decoded from outside can carry any byte in its square fields, and `is_legal` must answer false for those rather than panic. `play` still panics on them. Three places toggle the en passant key: `play`, `null_move` and `build`. Each one indexes `kKeys.en_passant` by hand, and I route them all through the existing `en_passant_hash` so that only one place does the `index(file)` conversion. `castling_hash` indexes by the rook file and needs `index(*f)` too.

The same retyping spreads beyond this file. FEN parsing and formatting loop over files and ranks and compare rook files against `File::H` and `File::A`. The Chess960 start position builder indexes its back-rank array by file. The en passant status code looks for neighbouring pawns. Each of these needs explicit conversions or the new iteration arrays. Probably other modules that do square arithmetic, such as attack tables, sliders and move encoding, need a look as well; the compiler will point at them. The pair of lines in `play` that splits the role ternary needs its continuation realigned.

Nothing should change behaviourally. Every hash key is read at the same numeric index as before, so hashes of known positions must stay identical. Perft counts must match too, including positions with promotions, en passant, and Chess960 castling encoded by rook file. Tests should pin hash values for a few FENs before and after, check perft totals, and check that `is_legal` returns false for a move whose from or to square is 64 or above.